The system helpers such as exclusive listeners, no-delay, temp dirs, files and OS errors sit under platform/sys, while the low-level utilities they belong with now live in base. The test fake service should build against the consolidated base location, so that the old platform path can go away.

This test support file includes "platform/sys/sys.hpp". FakeService's constructor hands the server a socket-options callback that calls platform::sys::set_exclusive_listener on the socket, cast to std::intptr_t. The sys helpers are moving into base, together with base64 and text, so they become base::sys with the header at "base/sys.hpp". Other callers are being moved the same way: the loopback endpoint, the dev service, the update fixtures and the HTTP client. This file has to follow or it will stop compiling once the old header is gone.

I'm only changing the include and the namespace qualifier. Keeping a forwarding header or a namespace alias under platform would let the old path live on, and the point is one location. Behaviour stays the same: the same function, the same cast, and the same keep-alive and payload settings. The existing tests that use FakeService are enough to confirm the build still works. No new test is needed.